Exporting a chart or calendar to a picture file does not reliably report a failed write or protect the existing file. When the disk fills up partway, some picture types can fail silently or leave a truncated file in place of the picture that was there before. Every picture type should fail with exit code 1 and a message naming the file and the reason. The old file should stay as it was, and no temporary file should be left behind.

Right now WriteThrough writes through a QSaveFile, and the calendar's WriteOne hands any type without a known format to a bare QImageWriter that writes straight to the target path. That path has no temporary file at all. Even for QSaveFile, whether a write error surfaces depends on each Qt writer noticing and reporting it, which PDF and SVG generators probably don't do reliably. I'll render every type into a QBuffer first and give the bytes to the project's single atomic writer, WriteFileAtomically. With that, one code path decides success for all types and nothing is ever written in place. A WritePictureAs keyed on the type string replaces WriteOne's QImageWriter fallback, and WritePicture maps onto it. Render failures build the "cannot write <path>: reason" text in the GUI layer. Write failures take the writer's own error string, which the test expects to read "cannot write <path>: No space left on device". Failed() then just passes the message through.

To test this without a real full disk, the writer needs an injectable FileOps. So ExportContext gains an ops pointer, defaulting to nothing, that is threaded through WritePicture, WritePictureAs and WritePdfPages. The test fixture's Run takes an optional FileOps*. For png, bmp, svg, pdf and jpg, the test should first write successfully, then run again with a FullDisk fake. It checks for exit code 1 and the exact message, checks that the file's bytes are unchanged, and checks that no hidden temporary file remains in the directory.